Large webs of crossing barriers are slow to cut out of a border polygon in one clip. The outline code needs to cut such a web in several smaller clips and join the pieces again. For that, every one of those clips has to share one common grid. Today the clipper's grid tolerance is computed only inside its own clip and cannot be reached from outside. Outside code also has no way to learn, ahead of time, that the coordinates are beyond the grid's range.

Today the tolerance comes from ClipTolerance, a helper in an anonymous namespace that takes a TMagnitudes. It throws EPolygonClipError when the moved magnitude exceeds 1e15. Otherwise it returns the larger of two values: the square root of the ULP of the moved magnitude divided by 1024, and the ULP of the given magnitude. Each Clip builds its own TMagnitudes from its operands, so two clips over different parts of one region can end up on different grids. The strip cutter in the outline code clips each strip separately and then unites pieces that run on across a strip line. For that union it needs one grid for the whole piece, computed from the extents of the whole piece. It also has to move the strip lines off the operands' vertices by one grid step.

I'll move the same formula and range check into a public static TPolyClipper::GridTolerance(AGiven, AMoved) taking plain doubles, so callers don't need the private TMagnitudes. ClipTolerance then just forwards to it, so existing clips behave exactly as before, including the error text. The header comment should say it raises EPolygonClipError beyond the grid's range.

Tests for the strips (compared against GEOS) cover the use of the shared grid. No separate test of the formula is needed, since it is unchanged.